The source no longer matches the project's formatting style. Long string-building calls in the world-state dump (Flags, Counts, Object, Baddie, Door and Room), and similar spots in the game header, the word reader and the Qt and save-game tests, are wrapped by hand with their own alignment. A formatter run reflows them, so every unrelated edit picks up noisy whitespace churn. I want these files brought to what the formatter produces, with no change in behaviour, so that later changes diff cleanly and no one has to argue over layout.

Today WorldState::Of builds each record by concatenating std::to_string pieces and separators, then hands the result to Put. The long ones are Flags, Counts, Object, Baddie, Door and Room. Their continuation lines sit under the opening of the third argument, so each wrapped line starts at an odd column. The content is right: Flags joins eight booleans with nothing between them, Counts joins eight counters with commas, and the per-record lines use "k:" followed by pipe-separated fields. The only problem is that this layout is not what the formatter produces, and the file churns whenever someone reformats it.

The fix is a layout-only reflow. When the value expression won't fit after the tag, the formatter breaks right after Put(f, "Tag", and puts the expression on the next line at a fixed indent, with its own continuations indented further. I'm going with the formatter's output instead of re-aligning by hand. Hand alignment is exactly what drifted here, so I'd rather match the tool once than get it close. Pulling these strings into helpers or a joining function would be cleaner code, but it is a real refactor. It would risk changing the dump's exact text, and the dump is probably compared in tests.

The thing to watch is that no token moves relative to another. In every reflowed call, the order of fields and separators has to stay exactly as it is. In Counts, for example, the "," that now starts a wrapped line must still sit between DoorCount and UpCount. The Object record still ends with Number, Baddie with LyingPicture, Door with Key, and Room with LineCount. Calls that already fit, like EventT and the RoomText loop, keep their current form.

Other files get the same treatment. In the Game header, the counters declaration rewraps and the Image member comments line up. In the word reader, the counts array initializer gets column alignment. In the window test, the WaitUntil lambda wraps, and the QTest::newRow rows split before the second empty-string column. In the save-game test, the blank line between the gtest include and sys/stat.h goes away, which puts the two in one include block. That file also gets a rewrapped expected message, column-aligned JoinCrLf rows, and its single-line case bodies in the Kind switch expanded to one statement per line. The removed blank line lets the formatter treat the includes as one block, so the formatter may also want to reorder them; I'll check that it doesn't produce something that fails to compile. In the switch, each case must keep its break, and the default must still continue.

I'm adding no new tests, since behaviour should not change. The existing ones are what pin this down. SaveGame.SmallWorldFileBytes compares exact file bytes, and its expected vector must keep the same strings in the same order after the column alignment. The truncation and bad-value tests check exact messages, including "List index out of bounds" and "is not a valid integer value", so those strings must survive untouched. Any check that dumps WorldState text would catch a dropped or moved separator in the reflowed Put calls.

After formatting, I'll build and run the full suite, and confirm that a second formatter pass leaves the tree unchanged. Other files in the project may need the same pass, and I still need to look at those.